The name columns in the output, input and phone-name tables accept any amount of text. The form then silently cuts names to 12 characters when it collects them. Output names are stored in the module in 13 bytes, and a Polish letter takes two bytes, so a 12-character name can still fail to fit. Users should be stopped while typing, and told the limits.

Right now the tables' name cells are plain QTableWidget editors. The only limit on a name is applied after the fact: collectForm takes item->text().left(...) for each output row, using a local NameLength of 12. It counts characters only. A user who types a long name, or a 12-character name full of Polish letters, gets no warning. For outputs, the module stores the name in 13 bytes, and two-byte letters can push even a 12-character name past that. I want a per-column delegate, so that each editor itself enforces a character limit and optionally a byte limit, and shows a tooltip explaining the rule. Validating in collectForm instead would come too late to help the user. Column 2 is the name column in all three tables, so I add a local NameColumn constant here.

The output table gets the byte limit, OutputNameBytes. The phone-name and input tables get only the character limit, with 0 meaning no byte check. NameCharacters replaces the old local NameLength in the other file, so both files share one constant. Those constants and the delegate probably live in a shared header, and that still needs a look. A test should check that 12 plain letters are accepted, that a 13th is refused, and that an output name of 12 Polish letters is refused because of the byte limit while the input table accepts it.